The printer picture on the card details window does nothing. It is shown disabled, with no hand cursor and no tooltip, because nothing is connected to it. Clicking it should open "Print Details" for the card shown, and the picture should look like a working control by default.

Right now the form starts with the printer unwired, and its comment says printing is wired later by whoever connects ImagePrinterClick. Nobody does, so the picture stays disabled for good. I am adding ImagePrinterClick on the form itself, which opens "Print Details" for the card shown. The form then starts wired, so the label is enabled and gets the pointing-hand cursor and a tooltip. I keep setPrinterWired because switching the printer off still has to strip the cursor and tooltip, disable the label and stop it taking clicks. A control that does nothing must not look as if it did. The header comment needs rewording to match.

The test flips its order. It first checks that the default state is wired, enabled, pointing-hand and with a non-empty tooltip. It then turns printing off and checks there is no enabled state, no tooltip and no WA_SetCursor. Last, it restores wired so later tests see the default.